The Arm CNN argmax/argmin tests only compare against our own reference on NaN-free data. Nothing checks the kernels against NumPy's argmax/argmin, including the "last occurrence wins" variant, for fp32 and fp16 inputs. Add coverage that verifies both precisions and both code paths match NumPy's output indices. This catches semantic drift in tie-breaking.

Right now the only test is MatchesReferenceOnNaNFreeData. It checks RunArgMaxMin against an in-house reference. If that reference shares a misunderstanding with the kernel, say about ties or last-index semantics, the test can't catch it. I want an external oracle. NumPy argmax/argmin results, with the last-wins variant computed by reversing the axis, can be captured into a reference case file and loaded through the shared loader in Support/KvTestRefCases.h. The cases are the argmaxmin group's argmax_cases.txt. Each case carries is_max, last, outer, axis and inner as ints, plus one input tensor and one int64 output.

For fp16 cases, marked by dtype "<f2", I read the raw uint16 bits and widen them with KvFloat::HalfBitsToFloat. That way RunArgMaxMin gets floats plus the half flag, just as the existing test calls it. I build Variant from is_max and last. I assert the case list isn't empty, so a missing or unreadable file fails loudly instead of passing vacuously. I add SCOPED_TRACE with the case name so any mismatch points straight at its case. The data file and the loader need checking to make sure they exist with this format.